When a serial port cannot be opened on Windows, the caller learns only a coarse category such as missing or busy. It never sees the operating system's own explanation, so users cannot tell why the open failed. The failed-open report should carry the system's message for the error, or a short note when the name is not a COM port at all. Closing a port also needs to be reliable when two closers race.

Today the Windows DeviceOpen turns a COM name into a port number and calls CreateFileA on the device path. On failure it maps GetLastError through ErrorFor into an OpenError and returns kClosed. The error code itself is then thrown away, so there is no text to show the user. The shared SerialPort now keeps a lastOpenErrorText that it fills from DeviceOpen, and the POSIX side supplies strerror. So this file has to match the new signature with a std::string& errorText.

I read GetLastError once into a local, because it has to feed both ErrorFor and the text. A small helper runs FormatMessageA from the system table into a fixed buffer, ignoring inserts. It then strips trailing CR, LF and '.', because the system's message ends with a line break and a period that look wrong inside a longer sentence. If FormatMessage returns nothing, the helper falls back to "error N". If the name is not a COM port name, no system code exists, so I set a plain phrase instead.

Close now takes the handle atomically with exchange and passes it to DeviceClose. That means DeviceClose has to take the device as a parameter and stop reading the member, which matches the POSIX change. Tests should pin down three things. A nonexistent COM port gives non-empty text with no trailing period or newline. A non-COM name gives the fixed phrase. A double Close calls CloseHandle only once.